A worker thread's crash-report stack stops at the library's KrlThreadStartWrapper and never shows the C library's own thread start beneath it. Traces should reach the real beginning of the thread, start_thread or clone3, so every thread looks traced to its origin.

Today the test for a worker behind a frame without unwind info expects KrlThreadStartWrapper to be the last frame of the worker's trace. That matched a walk that stopped at the wrapper. Other parts of the change probably let the walk continue, since shared-library frames are now named from their symbol tables and snapshots grow to a larger bound. Then the frame below the wrapper is the C library's thread entry. So the wrapper is no longer the oldest frame, and the old assertion would fail.

I'll keep finding the wrapper but only require it to sit below the std::thread _M_run frame. Then I'll pin two things. The frame right after the wrapper matches start_thread or clone3. The worker's last line also matches that pattern. Allowing either name covers C libraries that name the bottom frame differently. The saved-report test's start expectation needs the same change, and probably so does its library-frame pattern, now that those frames carry names.